The button records are still a bare global array that any code, tests included, can index and write. The rest of the UI toolkit's state is being gathered into one shared context, and the buttons should live there too, with slots still numbered from 1 to the slot count and 0 meaning none. The tests only need to read what a slot holds (caption, corners) to check message and confirm boxes, so that read access must keep working without exposing how the records are stored. A typo in one message-box test string ("freem") should be fixed while there.

Right now the button module defines a global array of BUTTON_SLOTS + 1 records. Its comment says slots 1..5 are used and index 0 is never touched. Every function in the module that touches one record indexes it directly by slot; buttons_init loops over the whole array instead. So do the tests and the helper that finds a box button's centre: they write things like g_buttons[5].caption to check that the Continue button sits at CX - 30, CY + 10 to CX + 30, CY + 30, or that a slot is empty after the box closes.

I'm moving the records into the toolkit context as g_ui.buttons. That container holds exactly BUTTON_SLOTS entries, counted from zero. Once the global goes away, every g_buttons[...] in the tests stops compiling. Pointing the tests at g_ui.buttons directly would be the wrong fix. They would need to know about ui_context.h. They would also need to subtract one from each slot, which is an easy off-by-one to get wrong in a dozen assertions, and they would get a writable view of the toolkit's internals.

So I'm adding one read-only accessor to the buttons header: a function that takes a slot and returns a const reference to its record. Inside the module, a private slot_record does the slot - 1 mapping and returns a mutable reference for the module's own writes. The public accessor just forwards to it. That keeps the slot numbering in one place and lets the tests keep reading fields by their familiar slot numbers, such as button_record(c.yes) in the confirm-box tests.

One edge case: neither slot_record nor the accessor checks valid_slot, so passing 0 or something above BUTTON_SLOTS would read out of range. The header comment limits the argument to 1..BUTTON_SLOTS, and every test call uses a fixed slot or one taken from the test cases, so I'm documenting the contract rather than adding a check.

Other changes that go with this:
- buttons_init resets the whole context array with an empty initialiser instead of looping.
- button_delete, button_free_slot, button_define, button_draw, button_press and button_at_pointer all go through slot_record.
- The test helper box_button_centre switches to the accessor.
- Any other code that still names g_buttons needs a look, since it will no longer build.

The typo fix changes "freem XMS" to "free XMS", which shortens that string by one character. That test derives the box width from the text, and the string stays well over 30 characters, so the long-message PNG branch still runs for it.

The tests should still pin down the same behaviour, now read through the accessor:
- A caption longer than 25 characters is stored cut to "This caption is longer th".
- The message box puts Continue in slot 5 at the expected corners.
- Closing the box empties slot 5 and leaves the dialog's Done and Cancel slots, including Cancel's x1 of 70, as they were.
- Clicks outside every button leave Continue defined.
- YES and NO take the expected free slots, are cleared afterwards, and leave the pre-used "Dlg" slots intact.

If all of these pass unchanged apart from the access path, the move into the context hasn't changed behaviour.